The test harness that runs mapconv as a child process has two gaps. It reports only a status, so a run killed by signal N looks the same as one that exited with code 128 + N. The signal tests cannot tell whether the program really ended by the signal. The harness also cannot start the program with a signal already ignored, as happens under nohup or in a script's background job, so that case goes untested. Its timing for a delayed signal is also off on a loaded machine.

Today run_mapconv forks, applies the setup limits, execs, and then polls waitpid with WNOHANG every 5 ms. It counts elapsed time by adding 5 to waited_ms on each pass. That count assumes every usleep(5000) lasts exactly 5 ms. On a busy machine the sleeps run long, so signal_after_ms and the timeout arrive later than asked. I'll record a steady_clock start time and compute waited_ms from the clock on each pass. For the result, WIFSIGNALED already sets status to 128 + WTERMSIG, which matches an exit of 128 + N. I'll add a signalled flag to program_run and set it only in the WIFSIGNALED branch. The signal tests can then check that the process really died by the signal and did not just exit with that code.

For the ignored case, I'll add ignored_signal to run_setup. The child calls signal(ignored_signal, SIG_IGN) before exec, and the disposition survives the exec the way nohup's does. The program's prepare_process is changing to leave an already-ignored SIGINT, SIGTERM or SIGHUP alone. The test sets both ignored_signal and signal to the same number, for SIGHUP and SIGINT. It expects the run to finish normally with signalled false and no "interrupted" text in err. The status it expects comes from its fixture, where the short sheet's pairs fail. I'll keep ignored_signal at 0 by default so existing callers are untouched.